The same two small helpers are copied across several files. One is a scope-exit guard that runs a clean-up on every path. The other appends to a string holding sensitive text and zeroes the old buffer when the string grows. Each copy is local to its file, so a fix to one can miss the others. We want one shared definition of each in the base wipe utilities, with every caller using it.

Today this file defines its own `AtExit` template in an anonymous namespace. It holds a lambda and calls it from the destructor, and the copy constructor and copy assignment are deleted. `open_replies` and `anonymize_replies` use it to wipe `info->text`, `info->notes`, `analysis->findings` and the anonymize result fields once a reply is built or an early return happens. The anonymizer has the same class under the name `OnExit`. The folding code (`append_folded`) and the mask code (`append_text`) each have the same grow-and-wipe append. These copies are identical, so nothing requires a separate version per file.

I'm moving `OnExit` and an append helper, `append_wiping`, into the base wipe header and source. Each call site then names `base::OnExit` or `base::append_wiping`. A shared header is the natural home because both helpers exist to wipe data, and the header already has `WipeOnExit`. I'll keep the name `OnExit` rather than `AtExit` because the anonymizer already uses it. Class template argument deduction still works through the explicit constructor, so `base::OnExit info_wipe([&]{...})` compiles unchanged. The header needs `<utility>` for `std::move` and `<string_view>` for the append signature. The source needs `<algorithm>` for `std::max`. Behaviour should not change: the guards still run in the same scopes, declared after the `if (!x) return` checks, so they never touch an empty result. Existing tests for reply wiping, folding and masking should pass as they are. A small unit test on `append_wiping` could check that growth keeps the contents.